Setting installation dates across the whole register needs two fixes. First, while dates are being written, another bulk action or another user's edits can run at the same time and mix in. Second, if the database connection drops partway through, the user gets a raw database error. That error does not say how far the run got, that nothing was kept, or how to get back to the register as it was. The run should exclude other writers for its whole length. A lost connection should end in a clear message saying where it stopped, that the server undid the run, and how to restore the snapshot.

Today `InstallationDates::apply` clears `m_snapshot`, reads the devices, chooses a date for each one, then loops over them. Each pass binds INSDATE and DEVID, executes the update, counts `rowsAffected` and reports progress. `transaction.commit()` runs after the loop, and the bulk history is recorded after that. Nothing stops a second bulk action, such as a register load, from running alongside. Nothing stops other users' edits either. A `DbError` from a dropped link comes straight out of `update.execute()` with no context.

For exclusion I use the same lock the register load takes: a `BulkActionLock` on the session settings, named "dates", with `BulkActionLock::Writers::Excluded`, passing `&m_session`. It is a const local taken at the start of `apply`, just after `m_snapshot` is cleared. It is therefore held through reading, updating, committing and history, and released on every exit path, including throws. Doing the locking inside the loop would not keep the action whole.

For the lost connection, I wrap the loop and the commit in a try. The index moves out of the loop into a `done` counter so the catch still knows the position. Only `DbError` with `m_session.isConnectionLost()` is translated; any other database error is rethrown unchanged, so real SQL faults still surface as they do now. The message reports device `min(done + 1, size)` of the total. The clamp covers a drop during the commit itself, when `done` already equals the count. Because the whole run is one transaction, the message can honestly say the server undid everything. If a snapshot name was set earlier in `apply`, I append it along with `RegisterSnapshots::restoreCommand` for these settings. That command is new in the snapshot code. The result is thrown as `ImportError`, which callers already present to the user. History is still written only after a successful commit.

Tests should pin down several things. A second bulk action is refused while dates are applying. A simulated connection loss midway leaves all installation dates as they were and yields the ImportError text with the correct position and total, plus the snapshot line when a snapshot exists. A non-connection DbError still propagates as DbError. The commit-time drop should report the last device, not one past it.